The benchmark tool measures wall time, CPU time and peak resident memory for each conversion mode. Today it only builds on POSIX, because it reads those figures from getrusage. We want the same tool to build as a Windows executable and report the same columns under Wine. That lets us put the Windows build's cost next to the native one's and see where it pays extra.

The benchmark now gets CPU seconds and peak RSS through getrusage with RUSAGE_SELF. PeakRssKb returns ru_maxrss directly, which on Linux is already in kilobytes. The includes are POSIX-only: sys/resource.h, sys/time.h and unistd.h. A Windows build therefore fails at the headers. I'll put both the includes and the two helpers behind _WIN32 so the rest of the program, including the output format, keeps calling the same names. On Windows, CPU time comes from GetProcessTimes. I add the kernel and user FILETIMEs, each a 64-bit count of 100 ns ticks, so I divide by 1e7 to get seconds. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024. That is the nearest match to peak RSS, though not exactly the same measure. psapi has to be linked, and the build files probably need a look for that.

This ties in with the engine work that reuses page buffers to avoid page faults, which the comments note are worse under Wine. The numbers only mean something if both builds report comparable figures. A check should confirm that the Windows build prints nonzero cpu_s and peak_rss_kB of plausible size for a run. It should also confirm the POSIX output is unchanged.